The URL helpers still carry a hand-rolled scanner that digs the `rel="shortcut icon"` link out of a page's HTML. It is narrow: it ignores plain `rel="icon"`, fails on extra blanks in the rel value, and rewrites every quote in the page. It is probably no longer needed for favicons. It should go, along with its declaration and tests, so the helpers hold only what is used.

`FindFaviconLink` copies the whole page, turns single quotes into double quotes, and finds the first case-insensitive `rel="shortcut icon"`. It then cuts the enclosing tag between the nearest earlier `<` and the next `>`, reads the `href` value, trims it and resolves it. An `http` value is returned as is. A `//` value gets `HttpScheme`, a `/` value goes under `UrlRoot`, and anything else goes under `UrlDirectory`. Its tests pin those rules, including the cases that give an empty result: rel icon only, doubled blanks, an unclosed tag or value, and a missing href. The favicon cache is keyed per site through `FaviconFileName`, and I take the declared link to be probably no longer the source of the icon. Before deleting, I still need to search the project for any remaining caller of `FindFaviconLink`.

I am removing the function outright rather than widening its matching, because there is no point in improving a parser nothing relies on. The header declaration and the `findFaviconLink_data`/`findFaviconLink` test slots and bodies go with it. `UrlRoot`, `UrlDirectory` and `FaviconFileName` stay, since they are declared and tested on their own. `HttpScheme` may lose its last use in this file, so I need to check whether it is still referenced or now draws an unused warning. The remaining url helper tests should still pass unchanged.